When the writer extends a seed file in place, every message it adds pays for the test stop points. Once the stops are armed, each message builds a "message:N" string and looks up the test-stop environment variable, even when no test has set it. Per-message overhead in a normal run should be nil, and tests that set a stop point must still be killed at that exact point.

Today `StopHere` checks `gStopsArmed`, then calls `std::getenv(kTestStopEnv)` and compares the result with the point name. `ExtendInPlace` sets that flag, so every extend-in-place run goes down this path. `Session::Added` builds `"message:" + std::to_string(++added_)` on every call, before `StopHere` is even entered. Thousands of messages per commit (`kMessagesPerCommit` is 10000) means one string allocation plus one environment lookup per message, for a feature that only tests use.

I replace the boolean with a `const char* gStopAt`. It holds the value of `PST_WRITER_TEST_STOP`, read once at the spot where the flag was armed, and stays null when the variable is unset or the stops are never armed, as in runs that copy their seed. `StopHere` then needs only a null check and a string compare. In `Added` I move the increment out of the string expression, so `added_` still counts every message. I guard the string building with `gStopAt != nullptr`, so a run with nothing to stop never formats a message number. The header hooks already pass fixed literals and need no change. One edge: the variable is now read once, so changing it mid-run no longer has an effect, which is fine for tests that set it before launch. The existing kill-point tests should still stop at "header", "written" and "message:N" exactly as before.